The sources are inconsistently formatted. Binary operators are sometimes placed at the start of a continued line and sometimes at the end. Constructor initializer lists and empty bodies are wrapped differently from one file to the next. Long calls are split in places that are awkward to read. This adds noise to reviews and makes real edits harder to spot. The whole tree, including the firmware catalogue code and the tests, should follow one layout consistently. No behaviour should change.

In this file the constructor's initializer list is wrapped over two lines and followed by an empty body spread across two brace lines. SafeFileName breaks its condition with || at the start of the continuation line. In DownloadFirmware, the FView.UpdateMemo call is split just before .arg(name), and the setPermissions flags are wrapped with | leading the second line. Nearby files are handled differently. They too put operators at the start of the continuation line. In the tool-run file, a constructor is split over two lines. The inconsistency comes from hand formatting with no shared style.

I am settling on one rule set for the project. Binary operators go at the end of the line being broken. Initializer lists join onto one line where they fit. Empty bodies become {}. When a call overflows, I break it after the opening parenthesis so the chained .arg stays with its literal. I apply the same rules to the test sources, where include order is also normalized. I am not editing only the worst spots, because a partial pass would leave the mix in place and the next edit would reintroduce it.

The edge case that matters is meaning. Moving || or | between lines must not change grouping. Every condition here keeps its parentheses, so the checks in SafeFileName and the permission mask stay exactly as they are. String literals, including the Portuguese messages, must come through untouched. Nothing needs a new test. The existing suites, the storage tests among them, should still compile and pass without modification to their assertions. Reformatting the files a second time should produce no further change.